The benchmark report lists the Windows executables' sizes, but it does not show whether the 32-bit Windows build is on budget. That build may grow by at most 150 KiB over the 1238 KiB above the firmware package that it had before it carried the DFU engine. The report should show each Windows size against that target. It should also time how fast the shipped 32-bit executable starts under Wine, to its first line and to its version line, against a minimal program. When Wine is not there, the report should say so and not fail.

Today report_footprint loops over a fixed list of four executables. Two are Linux builds and two are Windows builds, i686 and x86_64, found under WINDOWS_BUILDS_DIR. For each one it prints the file size, the KiB above the firmware package, and how many times the package it is. If a file is missing it prints "not built". Nothing relates the Windows size to a budget, and nothing measures Windows start-up at all.

The build side probably now gives one WINDOWS_BUILD_DIR for the shipped 32-bit build instead of a directory of per-architecture builds. I need to confirm that in the build files. So the Windows entry becomes conditional on that macro and points at xelt_flasher.exe directly. The x86_64 entry goes away. I turn the fixed initializer list into a std::vector and push the Windows entry only under #ifdef. Each entry gets a target_kib field, where 0 means no target. The Windows target is 1238 + 150 KiB as a constexpr, and a comment explains where the number comes from. When a target is set, the ratio column adds over_kib divided by the target. I compute over_kib once and reuse it in the main text. I make the label a std::string so the concatenations are plainer, and I widen the ratio buffer to 96 because the appended text is longer.

For start-up I add report_wine_start_up, guarded by the same macro and called from main right after the footprint section. It first asks wine_unavailable(). If that returns a reason, it prints "not measured" with the reason and returns, so a machine without Wine still produces the full report. Otherwise it makes a scoped_temp_dir with a work directory and opens one wine_session over it. A small lambda starts a program in the session and waits in turn for each expected output line. It records milliseconds from before the start call, using monotonic_ns. Taking all the timings from one process run keeps the first-line and version-line figures consistent.

I want a fair comparison, so the floor is a minimal 32-bit program, bench/floor_windows.exe, that prints "Start". It runs in the same session. One untimed warm-up run of the floor comes first, because the first program in a session pays for Wine's services starting. After that, 20 rounds interleave the flasher and the floor. That way drift in the host affects both series alike. The flasher waits for "Start Firmware-Flasher for XELT-Dongle" and then "Version: ". The version line comes after the package is unpacked into %TEMP%, so it captures that cost. Each series is summarised with summarise. Both rows are printed against the floor's spread, with ratio_text of the medians.

Edge cases: if the flasher hangs or never prints a line, wait_for_output decides what happens. I should check that it has a timeout, so the benchmark does not block forever. The warm-up run relies on the floor executable existing. If the build did not produce it, this fails, so the build has to produce it whenever WINDOWS_BUILD_DIR is defined. The wine_session.h header must be on the benchmark's include path.

To check this, I build once with the Windows directory defined and once without it. Without it, the footprint section should show only the two Linux rows. With it, the i686 row should carry the target ratio, and the Wine section should appear, or the single "not measured" line if Wine is missing. The expected output strings must match exactly what the flasher prints.